The Delete Entry command does nothing. It is wired into the document commands, but it only reports the command as handled and never removes anything. Users expect it to remove the entry selected in the file list from disk, whether a file or a whole folder. It should first ask a yes/no question naming the entry's full path, and go ahead only on Yes. After a delete the listing has to catch up, so the frame's view matches what is on disk. Names that are not valid text must show in the question the same way the list shows them.

Today CDocumentCommands answers ID_DELETE_ENTRY with a bare return true, and the comment says deleting comes with its own change. The app owns a CTavrinDoc, the frame and a print command object, and holds a reference to the message boxes. It has nothing that removes a tree, decides what the selected entry is, or follows up once it is gone. Other pieces arrive alongside: a CTreeRemover in the platform layer, a CEntryDeleter among the commands, and a CDeleteWatch in the UI. This file has to own them, wire them together, and route the command through them.

The header now declares m_remover and m_deleter right after m_doc. The constructor's initializer list builds m_deleter from m_doc and m_remover, in the same order the members are declared, so both exist before the deleter takes them. The header comment notes this ordering. The watch needs the frame, so it cannot be built in the constructor. I create it at the end of CreateFrame from the deleter, the frame and the boxes that were passed in. Teardown needs care. The destructor already resets the frame first because it may still watch the document's refresh. The delete watch hands its refresh to the frame, so it has to go before the frame: I reset m_pDeleteWatch ahead of m_pFrame and extend the comment to say why.

The command handler OnDeleteEntry hands the deleter the list control from m_pFrame->ListView().List() together with a question object. It calls Watch() only when the deleter reports that it went ahead. A declined or empty delete then starts no refresh. I keep the question behind an IDeleteQuestion interface instead of calling the boxes inside the deleter. That keeps the deleter free of Qt and lets its tests answer the question directly. The desktop side is a small CDeleteQuestionBox in the anonymous namespace. It wraps m_boxes, shows a Yes/No box with the exclamation icon, and treats only EMessageAnswer::Yes as consent. Anything else, including a closed box, means no.

The text comes from DeleteQuestion applied to EscapeName(fullPath). A path may hold any bytes, and if I passed it raw to QString::fromStdString, invalid UTF-8 would show differently from the list. Escaping it first keeps the question consistent with what the user selected.

OnDeleteEntry dereferences m_pFrame and m_pDeleteWatch, so the command has to arrive only after CreateFrame. That is probably already true, since commands come from the frame, but it deserves a look. The watch also takes the boxes given to CreateFrame, while the question uses m_boxes. These are probably the same object, and I should confirm that.

For tests, the recorded boxes in the window tests now keep each box's buttons and icon and return a configurable yesNoAnswer, which is No by default. A test should check several things. The delete command shows one Yes/No box with the exclamation icon and the escaped full path. Answering No leaves the entry on disk and starts no refresh. Answering Yes removes it and lets the frame refresh. Destroying the app after a delete is in progress must not touch a frame that is already gone. The remover's own tests cover links, mounts, permissions and deep trees separately.